The ping-pong delay and multi-tap delay processors each carry their own near-identical lifecycle code. Sample-rate fallback, work-buffer sizing, engine reset, host-tempo following and the per-block buffer growth check are all copied between them, and the phaser and flanger duplicate the same pattern. When one copy is fixed, the others drift. The delays should keep behaving exactly as they do now, with one shared implementation of that lifecycle instead of a separate hand-written one per processor.

Right now KuPingPongDelayProcessor defines initialise, prepareToPlay and reset itself. initialise reads getSampleRate with a 44100 fallback, zeroes blockSize and builds a PingPongDelayEngine. prepareToPlay pushes a changed rate into the engine, calls prepareWorkBuffers on workBuffer and timeBuffer, and sets a 2-in/2-out play config. reset just forwards to the engine. process starts with a null-engine check, then optionally calls e.time.setTempo via followHostTempo, and only after fetching the channel pointers does it call growWorkBuffersForBlock. KuMTapDelayProcessor is a line-for-line copy of all of this. Nothing here is really specific to either delay. The only difference is the engine type.

I'm moving that boilerplate into a shared base. The base probably owns the engine pointer, sampleRate and blockSize, and provides one beginBlock(numSamples) that handles the null check, the tempo sync and the buffer growth together, returning false when the block should be skipped. That lets me drop the per-file lifecycle methods and the KuWorkBufferGuard include. I'm not adding a tempo hook to each delay's process, because the early-return ordering would still be duplicated. The phaser and flanger get the same treatment, with their per-channel parameter switch moved into setControl on the channel.

The ordering inside beginBlock needs care. Tempo sync used to run before the buffer growth, and a failed growth returned without processing. A null engine must still return early. I need to confirm the base's prepareToPlay still sets the 2/2 play config and still only updates the engine when the rate actually changes. Tests should cover: process with no initialise is a no-op, a block larger than the prepared size grows the buffers or is skipped, a tempo change reaches delay time, and output matches before and after the refactor.